Starting the viewer with a character file on the command line is slow to show the first frame when the character's sheet picture is large. Most of that wait is reading and decoding the sheet, and it only begins once Qt has started and the window is built. The sheet should instead be read and decoded while the application starts up, so the first frame appears sooner. Error behaviour must not change: a bad or missing picture still fails the load the same way and leaves the surface as it was.

Today Surface::loadImageFile does everything inline. It picks the reader from the file extension, checks the size against kMaxImageFileBytes, reads the whole file, and then decodes it. It uses decodeForDisplay with the service's display format when the reader has one and the surface has an owner, and plain decode otherwise. Nothing can start before the surface asks, so the decode always comes after Qt startup and window construction.

I want the decode to begin early on a thread of its own, with the surface taking the result when it loads. For that, the lookup and decode steps have to work without a Surface. I'll move them into free functions: imageReaderForPath and decodeImageFile, the second taking an optional display format. The prefetch and the normal path then run exactly the same code, with the same errors and the same format choice. The service owns the prefetch, since it already holds the display format and outlives main's setup. loadImageFile first asks takePrefetchedImage(path) and falls back to decodeImageFile. A mismatched path therefore gives nothing, and after the first take the prefetch is dropped.

loadImageFile still needs the reader for copiesFromOwnContext on an empty image, so it looks the reader up itself first. That keeps an unknown extension failing before any prefetched result is used. A prefetch that threw probably has to hand that error back on take, or fall back to decoding again; that needs a look in ImagePrefetch. main has to create the service before QApplication and find the first #CHARBMP path without a full load, which is why the sheet-name parsing is shared. A test should pin down that firstSheetPath returns the first sheet, resolved case-insensitively, and returns nothing for files with no sheet or missing files.